Two startup problems need fixing. First, when a start that shows no window creates the database and exits before anyone logs on, the room types stay titled "0" to "3" with no abbreviations. The next program's first logon should still give them their proper titles, and only that first logon should. Second, if the program dies during a restore, after the live database has been moved aside but before the restored copy is in place, the next start must not open an empty database beside the hotel's data. It should put the copy in place and tell the user.

Today the mark that a database is new lives only in the memory of the run that created it. The logon tests set `NewDatabaseFlag = true` by hand before calling `InitDataForLogon`, then check that it is false afterwards. So if a headless start builds the database and ends, nothing tells a later run, or another workstation, that the room types still stand as seeded. Their titles stay "0" to "3" for good. The fix is to keep the mark in the database as a `NewDatabaseFlag` row in `systemInfos`, so that whichever logon comes first consumes it.

In this startup test file I want a test that proves this across runs. `startProgram` on a fresh folder gives the database. I then read the `roomtype` rows and expect exactly "0/", "1/", "2/", "3/" as title and logogram. Next I call `InitDataForLogon` with `VelLang` set to 2052, so I need `core/Logon.h` here. The rows must then match `VelLang.RoomType()` and `SortRoomType()` index by index. The marker row count must drop to 0. I also assert that the first sorted abbreviation is not empty, because comparing empty against empty would prove nothing. The logon tests elsewhere cover the "only once" part: a hotel's rename survives the next logon, marking twice leaves a single row, and a refused update keeps the mark. The upgrade tests cover older databases that were never logged on to.

The second test is about a restore that was cut short. The sequence I am guarding is this: the live `DB/lock.db` is renamed to a timestamped `lock_replaced_….db`, and a copy waits as `lock.db.restoring`. If the program dies between those two steps, `lock.db` is missing. The next start probably treats that like a fresh folder and creates an empty database, so the hotel would silently see nothing. I would rather have startup notice the leftover `.restoring` file and finish the rename. Refusing to start is the alternative, but then the operator has to fix files by hand even though the copy is complete.

For the test I insert room 808 so the data is recognisable. I copy the live file to `.restoring` and rename the live file to the kept name, which reproduces the crash state exactly. Then I start again. The startup messages must contain the translated text for a finished restore, naming both the live path and the kept path in native separators. They must also still contain the normal ready message. The database must then answer 808 for the room, and the `.restoring` file must be gone, so a later start does not redo the restore.

Edge cases to keep in mind: the kept file stays where it is, because it is the hotel's old data and the message points to it. A restore message must not replace the ready message. The room-type check depends on the language being reloaded before comparing. Beyond this file, the startup code, the restore routine, the message text and the upgrade step all still need their own changes, and I still need to look at them.